When the host paces the passes, each live pass still reads the clock and queries the display refresh rate to work out a rest it will never take. On those builds the pass should skip this pacing work entirely. Self-paced builds should behave exactly as they do now.

At the start of each pass, playLivePass computes `rest` from the time elapsed since `live.passStartNs` and from `displayRefreshHz(app.gameWindow.window)`. It then checks `kHostPacesPasses` only to decide whether to call `SDL_DelayPrecise`, and it resets `live.passStartNs` regardless. So in host-paced builds every pass still does a window display query and two clock reads, and the result is thrown away. I want the flag to guard the whole pacing block: computing the rest, the delay, and the reset of `passStartNs`. Because the flag is a compile-time constant, `if constexpr` drops the block from host-paced builds, and the now-redundant runtime check on the delay goes away.

One consequence is that `live.passStartNs` is never updated when the host paces. I still need to check that nothing else reads it in that configuration, and that `kHostPacesPasses` really is a constexpr bool so `if constexpr` compiles. Frame time comes from `measureFrameTime` and is unaffected. A test should confirm that host-paced builds never query the refresh rate or delay, and that self-paced builds still rest and reset the start time as before.